The info pages are built by the set, but the main window then has to add them as tabs, hide them, wire each OK button and decide which pages to show. When the interface language changes, an info page open in the old language stays in that language instead of giving way to its twin. The set should own how its pages appear, close and switch language. The main window should only ask for a topic in a language.

Today InfoPageSet takes a plain QWidget* as the page control. It only uses it as the parent, so the texts are measured in the window's font, and it leaves adding the tabs to the caller. retranslate just renames each page's controls. Nothing hides an open German page and opens its English twin when the language changes. The tab handling probably sits in the main window, which is being slimmed down anyway. So I'll take a PageControl& and keep it. The set then adds every page as a hidden tab and hides a page when its closeRequested fires. It builds a page's content when that page becomes current, so the controls exist even while the window is hidden. It also offers show(topic, language), which makes the page visible, selects it, and scrolls to the top when the row's opensAtTop says so. PageControl needs an addPage that keeps the tab text in step with the page's window title.

showTwinsIn runs first in retranslate. For each twin pair it hides the pages of other languages. It shows the wanted one if any of those was visible, and always for the first pair, the introduction. Tests should pin down that an open German page is replaced by its English twin and a closed one stays closed. They should also check that the introduction always shows, and that OK hides a page.